Reading movie frames for grey processing wastes work. Today every picture pulled from an AVI container is decoded to three-channel BGR, even when the caller only wants a single grey channel and converts it right away. For Motion JPEG this is pure loss: the JPEG already carries luma, yet the reader decodes full colour and then throws the colour away. Callers that work in grey should be able to ask the movie reader for a grey picture. They should get one channel of the same size whose brightness matches the colour picture, for MJPEG and for the other codecs alike.

Right now `AviIndex::read` releases the image and checks that the chunk is intact. Then it does one of two things. For a non-MJPEG stream it hands off to `readDecoded`. Otherwise it reads the bytes and calls `readJpeg`, which creates a `CV_8UC3` matrix and calls `tjDecompress2` with `TJPF_BGR`. The caller has no way to ask for anything else. Anyone working in grey has to run a BGR-to-grey conversion afterwards, so JPEG's chroma gets upsampled and converted only to be dropped.

I'll add a `grey` flag, defaulting to false, to `read` and pass it through to `readJpeg`. In the JPEG path the fix belongs at the decoder: create a `CV_8UC1` image and ask TurboJPEG for `TJPF_GRAY`, so it writes the luma straight out. The row stride stays `0` and the width stays as it is. The damage handling stays the same: a warning is still accepted when the data ends with the end-of-image marker, and a real failure releases the image and reports DAMAGED.

`readDecoded` is a separate path that I don't want to touch. For that path I convert with `cv::cvtColor` after a successful PICTURE, and only when the image has three channels. That means including imgproc. A DAMAGED or TOO_LARGE result leaves the image alone.

The flag also has to reach the callers. The header's comment needs updating. `MovieFile::readPicture` passes `grey` along, and `FrameInput::next` asks for grey on container pictures. For its other sources it converts only what still arrives with three channels, so a picture is never converted twice.

A test should read frames 0, 4 and 9 in both colour and grey, for MJPEG and for the other codecs. It should check that grey reads also return PICTURE, with type `CV_8UC1` and the same size as the colour picture. It should also check that the grey mean stays within 2.0 of the colour picture's green-channel mean. Luma should track green closely for test footage, so this confirms the grey picture shows the same content.